The model-based tests of the BASIC interpreter have three gaps. The PRINT USING model gets one edge wrong: a one-digit field like "#" given a small negative number such as -.4 leaves no room before the point, and the model does not expect the dialect's "%-0". The random flow programs never use WHILE and WEND, so those loops go unchecked. The error-trap programs never test RESUME 0, RESUME to a line that does not exist, or a handler that raises its own error. The models should cover all of these so the comparisons reach them.

In the PRINT USING model, the 0 before the point is written only when room is positive, there are no whole digits (top < 0), and the format is not exponential. Take "#" with -.4. The number rounds to no whole digits. The minus sign takes the one place, so room is exactly 0 and no 0 appears. The dialect still prints the 0 when nothing follows the point, and marks the overflow with a %. I will also allow the 0 when room is 0 and f.dec is 0, decrementing room so it goes negative and the % comes out. The test "#" with -.4, .4 and -1 pins this down: "%-0", then "0", then "%-1".

For WHILE and WEND I want to reuse the frame stack in Interpret, not add a second one. A GOSUB must cut off WHILE loops just as it cuts off FOR loops, and a RETURN from inside a WHILE in a subroutine has to drop it. So a WHILE frame will be a Frame whose var is -1 and whose line and stmt point at the WHILE itself. findFor then has to tell the two kinds apart. NEXT, named or not, must pass over WHILE frames; it should not close the nearest one. A WEND asks for the newest frame with a negative var. I will pass -2 to mean that, which keeps one search bounded by the newest GOSUB. The IF comparison moves into a shared holds helper, because WHILE tests the same relation.

WHILE first scans forward for its own WEND, counting the WHILEs in between. If the program ends first, the error is "WHILE without WEND", even when the condition is true. Before pushing, it drops any frame left by an earlier pass of the same WHILE, found by line and statement. That covers re-entry through a GOTO or a RETURN. If the condition holds, a frame is pushed and the body runs. If not, execution goes to the statement after the matching WEND. WEND with no WHILE frame is "WEND without WHILE". Otherwise it jumps back to the WHILE, trimming the stack to that frame so the WHILE tests again. The scan does not look at FOR or NEXT, which I take to be how the dialect pairs them.

The generator has to stay well-formed. The open-loop list marks a WHILE with -1. next() closes such an entry with WEND, and it lets a NEXT close two loops only if the second is a FOR. whileLoop writes WHILE C<n or C<=n, a trace, then a Count, so the loop ends once C reaches or passes the limit. Subroutines may now loop with WHILE and sometimes RETURN from inside it. The rare stray statement can now be a WEND, so the error path runs too.

The trap program gets three new handler actions. "D=1:RESUME 0" behaves like the existing D=1:RESUME. "RESUME 999" stops with code 8, "Undefined line number", in 910, which needs a new entry in the message table. "X=X+1/D" divides by zero inside the handler. That error is not trapped again, so it stops with 11 in 910; D is always 0 when the handler runs. Action 5 was the default case and now needs its own label. The random choice widens to nine actions.

For tests, the unit models compare against the machine, so the added cases are the tests. A separate direct check of nested WHILEs after RENUM would be worthwhile elsewhere.